Stock Qt widgets in the app, such as buttons, scroll bars and check boxes, draw in plain Fusion and do not match the design system. The app should keep one consistent look on every desktop and under a virtual display, while the standard widgets take on the design system's styling.

Right now main sets the application style to QStyleFactory::create("Fusion") straight after the QApplication is built. That gives the same rendering everywhere, which is the reason it is there, but the stock widgets end up looking like Fusion, not like our design. I want a project style, qv::Style from UI/Style.h, installed at that same spot. It should probably stay Fusion-based inside, either through QProxyStyle or by extending Fusion, so the cross-platform promise holds and only the look changes. Passing a new instance straight to QApplication::setStyle is fine because QApplication takes ownership of it. The QStyleFactory include is no longer used in main, so it goes.

Setting the style per widget or with a stylesheet would scatter the work and be slower. The style class itself still needs writing and reviewing, including how it gets colours from Theme. A test should check that the active application style is qv::Style and that rendering matches under an offscreen or virtual display.